The UI test files each define their own host window class that only differs by window class name. Each registers its own shared host under a different title. They also carry separate copies of probe and parent test controls and small helpers such as a rectangle comparison. The control, manager and container tests end up with near-duplicate scaffolding that drifts apart: the notice log has one shape here and another there. We want all UI tests to use one program window and one common set of probe controls and helpers. Tests should be easier to write and read.

Right now this control test pulls Parent, Probe and NoticeLog from the ControlTest namespace in tests/ui/ControlTestUtil.h. It defines its own trivial HostWnd, derived from UiTest::HostWindow with the class name "ControlTestHost", plus a local SameRect. It also registers a shared host through UiTest::AddSharedHost with the title "control test". The manager and container tests do the same with their own HostWnd subclasses. The manager one overrides PassedOn to record messages and answer kPing. The control-event test defines its own SameRect too. That duplication is the problem, and the files disagree on details such as how NoticeLog stores its entries.

I'm moving the probe controls and helpers into one UiTest header, tests/ui/support/ProbeControls.h, with NoticeLog, Parent, Probe, MakeEvent and SameRect. Every test then gets one program window through UiTest::TheProgramWindow(left, top, width, height), which presumably repositions a single shared window. I could instead keep AddSharedHost and give each file its own subclass, but the subclasses carry no behaviour except in the manager test. That test can set an answer callback on the shared window instead of overriding PassedOn. So a single concrete ProgramWindow type is enough.

In this file, SetUp asks TheProgramWindow for the host with kLeft, kTop, kWidth and kHeight, and the host members become UiTest::ProgramWindow. The comment about sharing one window still holds. Other files need matching edits. The event test moves from parallel log vectors to log.entries and calls ReleaseChildren instead of clearing children. The manager test uses Parent and Probe in place of BoxControl and ProbeControl. One thing to watch: state such as the answer callback persists on the shared window between suites, so each suite has to set or clear it. The existing tests should pass unchanged in behaviour, showing the shared window gives the same geometry and painting.